The test suite checks that the results window shows every student name on one line in a separate test, which builds its own window apart from the sweep that checks each test window against every screen. Two tests now open the same window at the same sizes. The name check also measures against the label's contents rect rather than its full width. The layout fault helper is more complicated than it needs to be. I want the name check folded into the per-screen fit check and the helper simplified, with the same coverage.

Right now namesOfFourCharactersTakeOneLine has its own data rows: the design size plus every entry in kScreens. Under a FittedLayout it opens the Results window for a 56-student ExamRun, casts it to exams::AnalysisWindow, checks that Label2[55] reads "56、欧阳丸明", and checks that every name's horizontal advance fits its contentsRect width. everyTestWindowFitsTheScreen already opens each test window at those sizes and runs layoutFaults on it. So the Results window gets built twice per screen, once by each test. I plan to drop the separate test and its declarations. Inside everyTestWindowFitsTheScreen, after the layoutFaults check, I'll dynamic_cast the window to AnalysisWindow and run the same label text and name-width checks only when the cast succeeds. This assumes the 56-student run still happens in that test, which I need to confirm. I'll compare the advance to name->width(), consistent with how the other checks measure widgets.

In the shared helper, holdsControls guesses from widget type which children to descend into. I'll replace it with a simpler rule: recurse into every child except a QAbstractScrollArea. That walks through more container types. It can surface faults the old walk missed, which is the point.

The frame check used to build a QRect extended upward by kTitleBar and test containment. I'll instead add kTitleBar to the frame size and compare width and height to the available size directly. The fault message stays the same. Once this is done, the one-line guarantee should still be tested on the design size and every screen. The test must still fail if the 56th name is truncated or wraps.